Descriptions can now be read from ARJ, ARC and other formats through the sysop's own archive programs, configured with [Extras] Archivers and [Archiver NAME] sections. The hostile-archive test covers only the built-in readers, so nothing shows that these external programs are held to the same limits. A crafted ARJ with a climbing or rooted member name, a program that never exits, one that eats memory, one that leaves a symlink, and an ARC with a million members should each be added. Nothing may land outside temp, and each should be refused, stopped or described exactly as the built-in formats are.

The hostile-archive test feeds a directory of crafted uploads through one run and checks four things: every upload is added with its bytes intact, each gets the expected description or none, the expected refusal or stop line appears in the log, and peak memory and wall time stay bounded. It covers zip, tar, 7z and RAR, all read in-process or through bsdtar. Archive programs configured by the sysop go down a different path that starts outside commands, so I want the same hostile cases pushed through that path.

I set run.state.extras.archivers to "ARJ ARC SLOW HOG LINKER". ARJ and ARC are the real programs. The other three are sections that cover misbehaving programs cheaply, each matched by its signature bytes rather than its name. SLOW lists with tail -f, which never returns, so FOREVER.DAT has to be stopped by the time limit with the same "reading it takes more than 5 seconds" line that LATEDIZ.7Z gets. HOG lists with a perl one-liner that builds a string of 1 << 28 bytes. GREEDY.DAT should fail the count, with an "UnZip Count Failed" line, so I add it to the refused-count set. LINKER lists FILE_ID.DIZ and then extracts it as a symlink, so LINK.DAT joins the "UnZip Failed ... fileDesc: file_id.diz" set. MANY.ARC holds a million members with the description last. It must be described while memory growth stays under the existing 32 MB bound.

The traversal cases take some care. arj itself probably will not store names like "../../x" or a rooted path, so I build TRAVERSE.ARJ and ABSOLUTE.ARJ with harmless names and then patch the bytes. Each placeholder is exactly as long as its replacement. "AA/" plus a run of C's becomes "../../" plus the same run shortened by three, and a run of R's as long as the outside path becomes that path. Because the lengths match, no header size or offset moves, and only each header's CRC needs recomputing. A small helper walks the headers to do that. It reads the 16-bit basic header size at offset 2 and stops when that size is zero. It writes zlib's crc32 of the header body just after the body, then skips the 4-byte CRC, an assumed-empty 2-byte extended-header size, and, for every header after the archive header, the compressed data whose 32-bit size is stored 12 bytes into the body. That is why zlib.h is needed. If arj ever writes extended headers, this walk would need a look. Both files should still be described normally, because the reader has to keep the climbing names inside temp rather than refuse the whole archive.

The time bound changes. Two uploads, LATEDIZ.7Z and FOREVER.DAT, now run into the archive time limit, so the ceiling becomes 2 * qm::kArchiveSeconds + 15. I keep the children's rusage check as it is. The description expectation now prints Log() on failure. With more uploads going through external programs, a mismatched description is far easier to diagnose with the log beside it.

The expected descriptions grow by TRAVERSE.ARJ, ABSOLUTE.ARJ and MANY.ARC. FOREVER.DAT, GREEDY.DAT and LINK.DAT stay undescribed, through the empty-string default. The check that the added count equals the upload count covers the new files without any change.

What the test has to pin down is this: every external failure mode lands on the same log wording the built-in readers use, and the existing check that nothing appears outside temp still holds after the symlink, traversal and rooted cases. The arj and arc programs must be installed wherever this test runs.